The update protocol lives in one global context and reaches the link and the HID writes through global hooks. The test fixture therefore has to reset program-wide state before and after every test, plug the link in through a global pointer, and swap in a global pause function. Only one protocol can exist at a time, and tests cannot control when pedal bytes are said to arrive. The protocol tests should drive a protocol instance that each test owns, through its host, and should be able to state the arrival time of the pedal's bytes.

Right now the fixture works against globals. SetUp calls user_desktop_reset_to_program_start, swaps desktop_report_pause for recordPause, points g_minimalUSBInstance at the test's link and calls user_desktop_reset. TearDown undoes all of it. push, pump and pumpUntil call the free functions user_desktop_rx_push and user_desktop_pro. The fake pedal's install hook captures only the pedal itself and feeds its answers into the global rx push. Since the protocol is becoming an object that owns its state record and reaches the world only through a ProtocolHost, the fixture should hold a protocol and a host per test and talk to that object. The global reset and teardown steps then go away, and SetUp keeps only clearing the HID log and setting the link's device handle.

TestPedal::install needs the protocol it answers, so it takes a DesktopProtocol reference and captures it in the onWrite lambda. Passing it in is simpler than having the pedal find a protocol on its own, and it keeps several protocols possible side by side. The transfer tests then call pedal.install (proto).

The protocol now times answers from report_written_at, so rx push takes an arrival time. For ordinary tests, push should act like a pedal that answers at once. It uses the time of the last report written, or host.now() when that field is still the default time_point and nothing has been written yet. Tests about timing pass their own arrival times. I want a comment there so nobody thinks push's timestamp means something more.

The transfer path probably now depends on the protocol having seen a clean answer first, since answered_cleanly is tracked. So I add answerOneRequest, which startUpdate calls before queueing the 5/5 message. It moves the pedal's onWrite out so the fake pedal doesn't answer on its own, then queues a device-info request and pumps once. It asserts the state is waiting, pushes a 5A A1 acknowledgement, and requires idle within two pumps plus answered_cleanly. Afterwards it clears reports, pausesAfterWrites and pauseGaps, restores the pedal and zeroes link.wakes, so that later assertions count only the test's own traffic. Any remaining callers of the free functions or globals in the other test files still need a look.